The Windows and Qt main windows each carry their own copy of the start-up and shut-down details. Each one expands a reduced window before saving its place, and each makes its own activation calls. The two front ends already drift apart: only the Qt window offers to resume an unfinished leg when activated. The shared session should own this behaviour so both windows behave the same.

Right now the Windows main window passes a save-placement callback to AttachMainWindow. That callback checks m_monitor.FullStatus() and calls Expand() when the window is reduced, so that the stored place is the whole window's and not one shifted down by the title bar. The Qt window repeats the same logic. On activation the Windows window only calls Connection().Form_Activate(). The Qt one also calls OfferLegResume. That difference is the drift I want gone.

My plan is for the session to take an optional expand callback next to savePlacement and decide itself when to expand before saving. Each window then passes only SaveWindowPlacement or SaveWidgetPlacement and Expand. I also route activation through a single m_session.Activate(), so that the connect-then-offer-resume order lives in one place. The expand argument defaults to empty, so other callers still compile. I still need to check that the session's shut-down path calls m_expandWindow only when the monitor is not at full status, and skips it when the callback is empty. A test should pin down three things. A close while reduced expands before saving. A close while full does not expand. Activating the Windows window now offers the resume only once per run, after the link is open.